The File menu offers recent albums, but there is no way to get back to a recently used playlist. Users have to browse for a .qmx file they worked on a minute ago. File should list recently used playlists, most recent first. A playlist that is opened or saved under a new name should move to the top of the list. The list should be written to the settings store right away so it survives a crash or a kill. An entry whose file no longer opens should drop out of the list.

Today the File menu builds a "Recent &Albums" submenu. It is filled from the recent-album settings on aboutToShow. Playlists get nothing comparable. The settings side will need a recent-playlist record that mirrors the album one. It should keep paths most recent first, store each path once, hold at most four, and persist them under "recent file list" as file1, file2 and so on. The shell then needs a "Recent Pla&ylists" submenu, loaded from the store when the menus are built and filled on aboutToShow just like the albums. Entries should read "&1 path", "&2 path" and so on. The existing kRecentDisplayLength-style limit from SettingsKeys probably governs how long each shown path can be.

The feed points are OpenFile and SaveAs. Each should push the path to the front and save to the store at once, rather than waiting for shutdown. That keeps the list right even if the process dies. When a recent entry is chosen and the open fails, for example because the file was deleted, the entry has to be removed and the store rewritten. Otherwise the menu keeps offering a dead path. Once an entry is removed, its slot in the store must actually be cleared. If it is not, a later Load would bring back a stale fileN. I also need to check where SaveAs reports its final path, so the saved name is the one recorded and not the old one.

The test opens playlists a and b, then saves the front playlist as c through the prompt's savePaths. It finds the submenu by title, emits aboutToShow, and expects the order c, b, a. It then deletes b and triggers the second entry. After that, the store must hold c in file1, a in file2, and an empty file3. That covers both the ordering and the immediate, cleaned-up write.